The playlist table in the main window is moving from a QTableWidget to a QTableView backed by a model. The tests and the startup benchmark still look up "playListTable" as a QTableWidget and read it through item-based calls, so they no longer fit the widget. They need to keep checking the same things (columns, widths, header labels, row counts, titles, selection) against the view and its model.

Today the columns-and-sliders test finds the table with child<QTableWidget>. It then uses columnCount() and horizontalHeaderItem(n)->text() on the widget to check for two columns with the headers "曲名" and "時間". Once the window exposes a plain QTableView, that lookup comes back null and those item calls do not exist. Column count and header text now live on the model, so I ask table->model() for columnCount() and headerData(n, Qt::Horizontal).toString(). I keep columnWidth, the hidden vertical header, NoEditTriggers and SelectRows on the view itself, since QTableView still provides all of them.

The same swap is needed in every test and in the benchmark that touch playListTable. In the benchmark, row counts go through model()->rowCount(). Title collection and range selection go through a small shared support helper, so the model details are not repeated in each suite. The test should pin down that the header labels and the count of two columns come from the model, and that the widths (startWidth − 120 and 60) and view settings are unchanged by the switch.